The parallel export of a view splits entries among readers in fixed round-robin shares. As a result, one slow entry (for example a large contact or group) stalls its reader, and the writer, which takes items in turn from each share, waits while the other readers sit idle. Reading should instead keep every reader busy with whatever entry comes next, while the output keeps view order.

Today ViewReader::ReadShare has each reader walk the view and take the n-th listed entry when n % of == index. It hands each entry's item, or nothing, into its own bounded queue in a Lane. The writer pulls from the lanes in turn to restore view order. Because the split is fixed, a reader stuck on an expensive entry blocks its lane. The writer then blocks on that lane, and the other lanes fill to kReadAhead and stop. I want readers to pull the next unclaimed position of the walk from a shared ordered window, so a slow entry delays only itself.

Doing that means the caller chooses which entry to read, so ViewReader just needs to read a given entry. I make ReadEntry public, drop Share and ReadShare, and document that several readers of the same view may call it side by side. The exporter builds the walk as a list: the listed entries below EntryCount, or all of them. It replaces the lanes with an ordered window, and each result carries its item or failure. Tests should check that the output keeps view order when entry costs differ, that filtered entries are respected, that non-contacts are skipped, and that a stop ends reading cleanly.